When the -a file names a FIFO, the program blocks while opening it until some writer appears. A stop signal that arrives during that wait (SIGINT, SIGTERM or SIGHUP) is not handled the way it is elsewhere. A stop while reading input, making the output directory or writing the report ends the run cleanly: nothing new is started, the report still comes out, and the exit status is 128 plus the signal number. A stop while opening the argument file should end the same way. The stop tests should cover this moment as well.

Today run() only deals with input when no arguments were given on the command line. It picks stdin, or calls fopen on settings.argFile when that is set and is not "-". If the open returns nullptr, it reports badUsage with strerror(errno). A FIFO opened for reading blocks inside fopen until a writer connects. If a stop handler interrupts that call, it most likely fails with EINTR. Our handler is installed at that point, so the user gets a usage error about "cannot open" where they should get a stop that exits with 128 plus N. A read from that same FIFO already honours lateStop through readArguments, so the open is the only gap.

My fix is to treat lateStop as the gate around the open. If a stop has already landed, I skip fopen and leave input null. If fopen fails and lateStop is now set, the failure is the interruption and not bad usage, so I suppress badUsage. I then hoist input and name out of the given.empty() branch and run the read only when input is non-null. Everything after that stays on the existing path that ends with "0 0 0" and 128+N. I could instead retry on EINTR or check errno == EINTR. But lateStop is the flag the rest of run() already trusts, and retrying would ignore the stop. A stop that arrives just after the lateStop check but before fopen blocks can still be missed. I should check how the handlers are installed (probably without SA_RESTART, given the read path relies on interruption) so that the open does return EINTR.

In the test I add an OpeningArgumentFile moment. It makes a FIFO and passes it with "-a" ahead of the other arguments, and the test never opens the writer end. It shares the ReadingInput branch: only ReadingInput opens a writer, and both expect "0 0 0\n". Waiting on SigCgt alone is no longer enough. The handlers may be installed before the program actually sits in fopen, so the signal could arrive before the blocking call. I pull stopBits into a helper, blockedWithHandlers. It requires all three stop bits caught and the /proc status line "State:\tS", meaning the process sleeps in a blocking call. Only then does the test send the signal.

The test should pin down three things for this moment. The exit code is 128 plus the signal, with no usage error. The report reads "0 0 0". Nothing runs. The existing cases keep their expectations, and the reading-input case now uses the stricter readiness check too.